The simulated line can already corrupt or delay the next frame and cap how much each read returns. It has no way to make the bootloader's raw answer bytes go missing or arrive twice, and no way to send a framed answer twice in a row. Without that, tests cannot check how the host copes with a lost or duplicated bootloader acknowledgement, or with a repeated reply frame. I want test hooks on the simulated line that inject exactly these faults, aimed at particular bytes and for a set number of times.

In processLocked, each answer frame from the unit is SLIP-encoded and appended to the burst. The bootloader's raw output from takeRawOutput is then appended as it comes, and everything is queued from start. The existing knobs (corruptNext_, delayNext_, maxPerRead_) act on timing or corruption. None of them removes or doubles bytes in the raw stream, and none resends a frame. So I add a small list of pending boot faults and a count of answer frames still to repeat. Every knob is set under mutex_, as the existing ones are.

A boot fault names a byte value. It has a skip count (matching bytes let through first), a count of faults left, and a flag that says whether to repeat or to drop. dropBootByte makes one fault that drops the matching byte after `skip` others. repeatBootBytes doubles the next `count` matching bytes. I filter raw in one pass. For each byte, each matching active fault that still has a skip uses one up and the search goes on; the first with no skip left fires and sets copies to 0 or 2. Faults that reach count 0 are erased afterwards. Negative arguments are clamped to 0, and a repeat fault made with count 0 is simply erased the next time bytes are filtered. A pending skip lasts across bursts, because the struct keeps it.

For frames, I append the encoded bytes a second time while repeatAnswers_ is above zero, counting down each time. Tests should check that only the targeted occurrence is dropped, that doubled bytes are adjacent, and that the faults stop once used up.